The model's grid and flow arrays are fixed at the capacity of the largest layout, so every model carries the full capacity even when its grids are much smaller. They should instead be sized by the grids actually made, with slot 0 included. The tests that check for identical results need to keep working after that: thread counts, a set-up done again, a step against its routines in sequence, and the other bit-for-bit checks. Each should still compare every slot of every record of both grids, byte for byte, and should fail when the two grids differ in size.

The thread tests check identity with `std::memcmp` over `data()` and a length of `sizeof one->mainFlow` (and the same for `bodyFlow`). That works only while the array is a fixed-capacity object whose `sizeof` covers all of its elements. Once `mainFlow` and `bodyFlow` are sized at run time from `mainNx`, `mainNy` and `bodyPerimeterPoints`, `sizeof` probably measures only the handle. The comparison would then cover a few bytes, or run past a smaller buffer, and would never notice two grids of different extents. The same pattern appears in many test files, for the main and body grids and the flows alike.

Rather than work out the byte count inline at each call site, which is easy to get wrong and means extents copied everywhere, I'll write one shared test helper. It first checks that both arrays have the same extents and then compares their storage as bytes. Each file includes it, and these five checks become `EXPECT_TRUE` on it, keeping the existing "threads" message. I want bytes, not `==` on doubles, so a NaN or a signed zero that differs between runs still counts, as it did before. The per-point loop in the step-versus-routines test already indexes single elements with an 8-byte `memcmp`, so it stays as it is.

The helper must fail when the extents differ, even if the shared prefix matches. It must also compare every slot, the scratch and stage slots included, as the comments promise. Elsewhere, tests that wrote to capacity-sized indices such as 252, 220 or 1775 need to size the grids first and use indices within them, so those need a look too.